When a list is scrolled by whole pixels in an X window shown through a shared image, the window already moves the pixels in its own surface. The front end then sends the whole moved part to the server again, every frame. That is a lot of pixel traffic for what is only a scroll, and it makes scrolling slower than it needs to be. We want the X server to move what the window already shows, and the front end to send only what was repainted. The window must still end up showing exactly what a fresh drawing shows.

Today WindowFrontEnd::present has two paths. When nothing moved and some rects were rendered, it sends those rects through presentRects. Otherwise it ends up sending more, because lastMovedRect covers pixels that were shifted inside the cairo surface. With mSharedImage, presentRects calls put for each rect, straight from the surface's pixels. A scroll therefore costs the whole scrolled area in uploads, even though the server already holds those pixels one step earlier.

The window can now leave a move to the front end. While movesShownPixels is on, render keeps the surface's pixels where they were, paints only the repainted parts, and reports the move through lastShownMove. In present I check for that move first. I ask the shared image to make it on the server (moveShown with x, y, width, height, dx, dy), then send only lastRenderedRects and return. The existing paths stay as they are for frames without such a move, and also when mSharedImage is missing or the front end has failed.

The hard part is knowing when a server-side move is valid. If another window covers part of ours, a copy inside our window moves the hidden part as nothing, so the result is wrong. I therefore subscribe to VisibilityChangeMask on the X window in attach. I read the current event mask with XGetWindowAttributes and OR the new bit in, so SDL's own selection is kept. I also start with setMovesShownPixels(false). In the SDL_SYSWMEVENT handler, a VisibilityNotify for mXWindow turns moves on only for VisibilityUnobscured, and only when a shared image exists. I restructure that handler so the DestroyNotify check and the visibility check share the same parsed XEvent.

There is an ordering hazard. put sends parts straight from the surface's pixels, so the server may read them late. When moves switch on, anything sent that way must be taken before the server moves anything, so I call fence at that moment. A similar problem holds from frame to frame. A rect that crosses the part last moved may be moved again by the server at the next frame, and the window may already be changing those surface pixels. So in presentRects, while moves are on, any rect that intersects lastMovedRect goes through putCopy instead of put. That sends from a copy that lives until it is shown.

presentRect shows the whole surface, or an arbitrary area of it, for exposes and similar cases. Those surface pixels may be stale after moves left to the server. So before it sends anything, it calls window.restoreMovedPixels(), which repaints them without touching what is due for the next frame. The Window side also has to provide everything used here: pixelsMoved, the stale-rect tracking, and the rule that a move is left to the front end only when the render before moved the same part. The shared image also needs moveShown, putCopy and fence. Those all live in other files.

For tests, a unit test can model the server with a copy that applies each lastShownMove and then takes the repainted parts. Frame after frame of whole-pixel scrolls at several scales, it should match a fresh drawing within a small difference. An X test should first assert that the server reported the window unobscured, then scroll a list and compare what the window shows with a fresh drawing.